The diameter-page tests choose the pipe material by combo-box position: 0 is taken to mean steel and 1 polyethylene. That knowledge is copied across the CLI agreement test, the page driver, the main-window and code-check tests, and the section generator, and nothing ties it to the actual list. Reorder the materials or add one and these tests quietly exercise the wrong pipe, or fail with no clear cause. I want every test to say which material it means, to get that material on the page whatever its position, and to name it in failure traces.

In the CLI agreement test, a `Section` holds `int material`, and `FreshProgram::enter` passes it straight to `setCurrentIndex` on the material combo. `toolResults` turns the same int into the tool's column with `s.material == 0 ? "steel" : "pe"`, so every non-zero value counts as polyethylene. The `SCOPED_TRACE` prints the bare number. The page driver uses its own `enum Material { Steel = 0, Polyethylene = 1 }`, and the main-window and code-check tests call `setCurrentIndex(0)` or pass a literal 0. So the meaning of each index lives in several places, and none of them reads it from the page.

The root cause is that the combo index is standing in for a material. The fix is to make the tests talk in terms of the pipe kind and to have one shared helper that selects that kind on a given `QComboBox`. I'll put it in the diameter test-support area next to `diameter_captions.h` so every fixture includes the same thing. I considered keeping the driver's `Material` enum and just sharing it more widely. That would only move the assumption about positions into a header, and it would still say nothing about what the combo actually lists. Using the domain's own `PipeKind` means the test, the tool-table mapping and the trace all refer to the same value the calculation uses. The helper should find the entry for that kind rather than trust a position, and fail loudly if it can't find it. That way a renamed or removed entry shows up as a clear test failure, not a silent mismatch.

One edge case is the seeded generator. `generatedSections` draws from `std::mt19937 random(20261213)`, and the benchmark-style `SectionGenerator` draws from its own distributions. If I replaced `material(0, 1)` with some other way of picking a kind, the sequence of draws could shift and every generated section after it would change. Keeping the `material(0, 1)` distribution and using its result to index a constant array of the two kinds keeps the number of draws and their order the same. The generated inputs stay identical; only their type changes.

The tool-table mapping becomes `s.material == PipeKind::Steel ? "steel" : "pe"`. With only two kinds this behaves exactly as before. Its fallback still sends anything that isn't steel to "pe", and I'll keep that in mind if a third kind appears. The trace switches to `pipeMaterial(section.material).name`, so a failing case names the material in words instead of as 0 or 1.

Beyond this file, other code has to move with it. The driver drops its `Material` enum, and its `chooseMaterial` and `choose` take a `PipeKind` and forward to the shared helper, qualified as `testing::chooseMaterial` because the member has the same name. The failure tests then pass `PipeKind::Steel` or `PipeKind::Polyethylene`, including in the `BeyondCase` table. The main-window print test, the code-check fixture's `calculateDiameterPage`, and the plain-section generator's struct and `row` formatting change the same way. I should still grep the rest of the test tree for any remaining `setCurrentIndex` call on `kMaterial`.

As for what the tests pin down, the agreement test should still pass on the same fixed and generated sections, now chosen by kind. That confirms the helper selects what the index used to select. The existing steel and polyethylene expectations, such as the code-check figures for steel and the polyethylene warning band, act as the check that each kind still maps to the right pipe.